In the device tests, the steps that set up a fresh run context appear twice. Those steps wire in the test's message and monitor sinks, build the network and fill the device tree. One copy is in init() and one is in damagedSettingsNeverPollADefault, which rebuilds after reopening the database. The setup should live in one place so the copies cannot drift apart.

Right now init() resets GlobalOptions and clears the shown messages. It then creates a new RunContext, points its Messages and Monitor at m_messages and m_monitor, builds the network and fills the tree. damagedSettingsNeverPollADefault resets m_run and reopens the DB if it is closed. Then it repeats that same sequence inline, including the QVERIFY2 on BuildNetwork's error string and fillTree(*m_run). If someone later adds another sink or setup step to init(), the rebuild in that test would quietly differ from a normal start.

I'll move the sequence into a private member, buildNetwork(), declared next to resetPolling. init() will call it after its resets, and the damaged-settings test will call it where it now repeats the steps. The helper contains QVERIFY2, and a failed QVERIFY only returns from the function it is in. So a failed build stops the helper, and the calling test keeps running; I still need to decide whether that test should check for the failure after the call. The test's own checks, such as QVERIFY(d) after device(id), stay as they are, so its expectations don't change.